The HTTP server handles load badly. Once it holds as many customers as allowed, every new client is turned away, even when the places are taken by clients that trickle a request head in slowly or sit idle. A slow head can hold its place until the idle timeout, however long that is. The server pauses at every polling step, busy or not. It reads every connection every step. One busy client can probably keep the others waiting for their requests.

I want newcomers to displace the least useful customer when the server is full. Request heads should get a configurable time limit. The server should run at full speed while busy and sleep only when idle, and only connections with new input should be read. Requests should be handed out fairly across customers. DeliverFileReply should state in its signature that it takes ownership of the file. A file that ends early should end its customer's connection.

Today `Process` calls `ISystem::Instance()->Idle()` unconditionally and then runs `CheckNewConnections` and `CheckIncomingData`. A server with plenty of work therefore still sleeps once per step. Every listening connection and customer is probably read at every step whether it has input or not. `Admit` refuses any accepted connection once `customers.size() >= maxCustomers`. Only the idle timeout ever frees a place. It fires while a client is still sending a head, because such a client is owed nothing, but only after the whole idle time. A few slow or stalled clients can therefore fill the server and lock everyone else out.

For the pause, I keep `Idle` as the way to sleep rather than giving `poll` a real timeout. Some connections have no descriptor, and the system abstraction is probably what tests drive. A `busy` flag records that the last step did something. `Admit` sets it, and so does handing out a request, so the next step skips the pause. For reading, I add one `poll` with a zero timeout per step over the listening connections and every customer's `GetPollDescriptor()`. I keep the result as a sorted vector of ready descriptors and look them up with `binary_search`. The `pollfd` vector stays a member so its storage is reused. A negative descriptor means the connection cannot be polled, so `IsReady` answers yes and it is read every step as before.

For admission, I considered simply raising the limit or evicting at random. It is better to pick who loses least. `ChooseMakingRoom` first takes the customer whose request under way began longest ago, since a slow sender is holding its place for nothing. Failing that, it takes the customer that has owed its client nothing for longest. If every customer is owed a reply, nobody is evicted and the newcomer is refused. `maxCustomers == 0` always refuses. Separately, a head timeout defaulting to 10000 msec closes a customer whose head is not complete within that time from its first byte, however steadily bytes arrive. Setting it to 0 disables it.

There are edge cases in the poll bookkeeping. A connection made after the poll is not in `ready`, so it waits one step. A descriptor closed and reused between the poll and the check gets at worst one needless look. When `poll` returns 0 or an error, `ready` stays empty. Every polled connection is then skipped that step and only descriptorless ones are read. That is acceptable but worth remembering. The listening side now also checks `IsReady(pending->GetPollDescriptor())` before asking its state.

Other work follows from this. `THttpCustomer` needs `GetPollDescriptor`, `IsRequestUnderWay`, `GetRequestAgeMsec`, `IsOwedNothing`, `GetIdleMsec` and the head deadline. Connections need to expose a poll descriptor. `CheckIncomingData` has to skip customers that are not ready. Whatever hands out requests has to move the served customer to the back of the list and set `busy`. `DeliverFileReply` changes to take a `std::unique_ptr<IFileReadable>`, which makes the existing "owned also on failure" rule explicit. A null file is still ERROR_BAD_ARGUMENT. A file that ends short of its length ends that customer's connection after the bytes it gave. Callers of `DeliverFileReply` all need updating. The header comments need rewriting to describe the poll, eviction and fairness.

Tests should pin down several things:
- At a full server, the oldest request under way is evicted before any idle customer. Among customers with none under way, the longest idle is evicted. The newcomer is refused when every customer is owed a reply, and always when the limit is 0.
- A trickled head is closed at the head timeout, and a head timeout of 0 never closes one.
- `Idle` is skipped after a busy step and called after an idle one.
- Two clients sending back to back have their requests alternate.
- A short file closes its connection.
- A null `unique_ptr` is rejected without sending anything.